A Model Exchange instance of the sample units is not covered by the tests for start values. A value set before initialization should be kept and applied over the model's own when initialization evaluates. The other model start values should stay in effect. A Model Exchange instance should still terminate and reset cleanly afterwards.

The SampleApi suite runs each sample unit through a Session. The other API tests before this point exercise other behaviour, such as the termination flag. Nothing here pins down what a Model Exchange instance does with values set between instantiation and initialization. The intended behaviour is that such values are kept as start values and applied on top of the model's own defaults when initialization evaluates. If that path is broken, a Model Exchange user's parameters would be silently lost.

I will build a Session with the "me" name and fmi2ModelExchange, then set tmm to 700 before initialize. After initialization I will check that tmm reads back 700. I will also check that cmdDivisor still reads 1.0 from the model's start values, so that the override does not wipe untouched defaults. Terminate and Reset should then both return fmi2OK. If initialize fails, the assertion should print all master logs. Whether the implementation already satisfies this still needs a look.